Panning or zooming the capture window in the pan/zoom navigator can leave the window showing a place the camera is not actually reading. A scroll or zoom that the camera will not take, for example a region outside its window or one refused while a run holds the settings, passes silently, and the scroll bars drift away from the real capture. The window should always show where the camera reads. A refused move should leave everything where it was and tell the person why. While a run holds the settings, the scroll bars should offer no range.

Today TPanZoomNav::SetPanZoom hands PanLocation and ZoomIndex to Host.SetPanAndZoom, which returns nothing. By then the navigator has already moved its own PanLocation and scroll position. If the hub does not apply the settings, nothing reconciles them, and the window keeps showing a place the camera does not read. The hub is being reworked so that a new location moves the camera's region. It can now refuse: while Veltrim or a gain run holds the settings, when the region does not fit the camera window, or when the camera rejects it. So the host interface needs SetPanAndZoom to return a bool and fill a reason string. TConfigPanZoomHost forwards to Config. The remote PAN and ZOM handlers report the reason as a remote error.

In the navigator, I keep SetPanZoom as the plain call, with an optional refusal pointer, and add TakeMove for moves the person makes. On refusal, TakeMove re-reads the capture from the host, restores ZoomIndex, PanLocation, resolution and sizes, calls Update, invalidates the port, and then asks the host to say the reason. Rebuilding from the host is better than undoing the local change by hand: the hub changed nothing, so its capture is the truth.

A refusal on every drag would be noisy while a run holds the settings. So I add CanPan, true by default, which the config host maps to having no holding run. Update treats !CanPan like PostProcess, giving the one-step range. The scroll and zoom handlers should then not call the hub at all; I still need to wire that into EvHScroll, EvVScroll and the double-click zoom. SayRefused is a no-op by default, and the config host shows a message box.

Tests should pin down two things. First, a refused thumb-track leaves PanLocation, the port position and the capture unchanged, and the log has exactly the attempt plus one REFUSED line carrying the reason. Second, with panning off, the ranges are {0,1} and no scroll or Shift double-click reaches SetPanAndZoom.